The dump job's request and the byte-dump request each carry their own copy of the same display settings: text rendering, table, squeeze, display offset, colour and the two-thread switch. Both are built as long positional brace lists that are easy to get out of order. I want one shared set of display settings with sensible defaults, handed down from the job to the line writer unchanged, so callers and tests only set the fields they care about.

Right now DumpBytesRequest bundles the range with six display fields. It is always built positionally, as in {start, end, text, table, squeeze, displayOffset, color, secondLane}, and nearly every test call passes a run of false and 0. DumpRequest repeats those same fields flat, so WholeDumpRequest has to spell out a fourteen-element brace list. CheckAddressesShown reads request.displayOffset and request.squeeze directly. I am pulling the display fields into a DumpView struct with default member initialisers: SJIS text, a null table, and everything else off or zero. DumpRequest then holds a view member, and WriteDumpBytes takes start and end as separate arguments next to the view. That way the job passes request.view straight through instead of copying field by field. I am also renaming secondLane to secondThread, because the comment already talks about threads. Start and end stay out of the view because they describe the range, not how it is shown.

The work is mostly mechanical. Every request.displayOffset and request.squeeze becomes request.view.*, including the arithmetic for where addresses would run past the top. WholeDumpRequest becomes default construction plus setting input and output, which assumes DumpRequest's other members get matching defaults; I still need to check that. In these tests, request.text, displayOffset and squeeze move under view. The existing tests already cover the behaviour I need to keep: DUMP_ADDRESS_PAST_TOP at the same pastTop, and the SJIS default.